The settings tests mix two unrelated concerns. Alongside the settings store, they check the wording of the warning shown when the user quits Tavanote, which has nothing to do with settings. They also check twice, in two separate tests, that old sections are dropped. One of those tests removes sections by hand rather than going through the real version upgrade. I want the settings suite to cover settings only. The upgrade test should prove that a start after an old version drops exactly the old sections and nothing with a similar name, and that the result still holds after the file is reopened.

Today the suite has a test, missingKeysAndRemovedSections, that opens a store and does four things. It checks that a missing key and a missing section come back empty. It writes sections with names close to "etat" ("etats", "Etat", "etat/1") and calls removeSection directly on "etat", "fin GEST" and an absent section. It then reopens the file to see what survived. Separately, previousVersionSectionsAreRemoved drives prepare() with an old start date and checks that the five old sections disappear while "liste" stays. Both tests are about removing sections, but only the second goes through the upgrade path that actually matters to users. The first only proves that removeSection does what it says. The suite also carries quitQuestion and its data table, with the expected French strings for active and displayed messages. That checks quitWarning and tavanote::quitQuestion, which are about the quit prompt, not settings.

My plan is to fold the useful parts of the first test into the upgrade test and delete the standalone one. Inside a scoped store, the upgrade test first keeps its existing check: an "etat" section alone, with no start date, is not a new version and is left untouched. Then it sets the old date, and also a "parametres" key called "etat" with the value "garde". It writes every old section together with the look-alike sections and "liste", each with the key "a" mapped to the section's own name. It calls prepare() and expects a new version, then removes an absent section to show that this is harmless. After the scope closes, a fresh SettingsStore on the same path has to show three things: the old sections are empty, each kept section still holds its single pair, and the "etat" key under "parametres" plus the start date survive. A second prepare() must no longer report a new version. I keep a short comment above the test that says what it pins down.

I prefer this over keeping both tests. The real risk is that the upgrade cleanup matches section names loosely, by prefix, by ignoring case, or by treating "/" as nesting. It could also confuse a key named "etat" with the section "etat". Only prepare() decides which sections go, so the look-alikes have to be tested through it. Reopening the file also checks that the removal is written to disk, not just held in memory.

The two plain "missing returns empty" assertions go away with the old test. get on a missing key is probably exercised elsewhere, in the round-trip or first-start tests, but I should confirm that before relying on it.

The quit-question tests and the Q and kActive constants leave this file entirely. The wording is still worth pinning, for both singular and plural, displayed messages only, and the "De plus" combination. So those cases probably belong in a test next to the code that builds the prompt, and I need to check that such a test exists or add it there. Once the slot declarations go, the file may no longer need the header that declares quitWarning, and that include needs a look.

The edge cases I care about are the ones above. First, no start date means no upgrade, even when old sections exist. Second, case and "/" differences must not count as matches. Third, removing a missing section does not fail. Fourth, after one upgrade, later starts are ordinary starts.